When switching databases, the exported kdx-data.xml file and its temporary folder stay on disk for the whole rest of the switch, including parameter setting and later steps. The export is only needed for the import step. It should be cleaned up as soon as that step succeeds, so stale data does not linger during a long or failing switch.

ExportFile builds a temporary folder holding kdx-data.xml, and its destructor unlinks the file and rmdirs the folder unless kept_ is set. In SwitchDb the object lives until the end of the enclosing scope. Cleanup therefore waits until every later step has run, starting with "Setting params...". If the export is used in the try block whose catch logs exported.path() and rethrows, it has no purpose after that block. Yet it stays on disk through the slower steps that follow.

I will move the unlink/rmdir into a public remove() method. The destructor calls it when !kept_, and SwitchDb calls exported.remove() right after that try block. Both calls ignore failures, and unlink/rmdir on paths already gone just fail quietly, so a second call from the destructor does no harm. On the error path the rethrow skips the early remove. The destructor's existing behaviour then applies, and it still respects kept_. A test should check that the file and folder are gone before the params step runs, and that a double removal does not error.